The editor is getting Line and Circle shape tools. While the pointer is dragged, they show a preview of the shape drawn the way the current mode (Normal, Centric or Pattern) would draw it. Today a stroke's set-up and each of its steps write straight into the editor's own stroke state and paint at once. A preview therefore can't ask "what would this step draw?" without disturbing the real stroke. The stroke logic needs to run on a stroke state that the caller supplies, and return what it would draw instead of drawing it. Freehand drawing must behave as before.

Right now startStroke switches on e.st.Mode. In Normal it stores the press point in e.st.LastXY. In Centric and Pattern it calls DefCenterSXY or DefPatternSXY with the editor. stepStroke switches the same way. Normal goes to freehandStep, which looks up the well, builds a one-segment StrokeStep, paints it and updates e.st.LastXY. Centric and Pattern go to CenterDrawLines and PatternDrawLines, which take the button and probably paint for themselves. So each mode mixes three jobs: working out the step, changing state, and painting. Every one of them is tied to e.st. A shape tool's preview needs to work on a copy of EditorState and get the shapes back without touching the canvas.

I'm splitting this into strokeStartOn and strokeStepOn. They take a const Editor, which is only read for the mode and settings, and an EditorState& to change. strokeStepOn returns a StrokeStep. Centric and Pattern go through centricStartOn/centricStepOn and patternStartOn/patternStepOn. These take the same state and return the step. The centric header now declares them; Pattern's are still to be written, in the same form. The internal startStroke and stepStroke become thin wrappers that pass e.st. stepStroke keeps the well lookup, skips the step when there is no well (the middle button), and does the painting itself.

I could have added a "dry run" flag to the existing paint-as-you-go functions. But copying state and returning shapes is cleaner, because the preview and the real stroke then share one code path. One edge case: strokeStepOn is given the pointer as floats. Normal draws the segment to the float point, then stores the rounded point through i16::round. If rounding overflows 16 bits, the Int16Error is caught and kept in step.overflow. LastXY is left as it was, so the line is still drawn towards the point but the point is not stored. Centric and Pattern round before the call. Their own overflow handling, if any, still needs a look. Whatever reads step.overflow, probably paintStep, also needs checking.

Other changes go with this: the Pattern functions, the new stroke_tool header, and the shape tool that copies e.st for its preview. Tests should pin down three things. Freehand, Centric and Pattern strokes paint the same as before. A middle-button move changes no state. A step run on a copy leaves e.st untouched and returns the same shapes the real step would paint. A Normal step to a point beyond the 16-bit range should report overflow and keep LastXY.